The camera link's sending and waiting calls report results in awkward ways. Sending returns the strings "OK" or "NG", which every caller has to compare as text. When no reply arrives within a second, the wait call returns a made-up byte run (for ten bytes, 00 01 … 09) that looks like data. Preset bookkeeping and motion-detection state also live on the link, even though only the main window's parts use them. I want success and absence reported as real values, and that state kept with its owners, so that a timeout can never pass for a reply.

Today CameraLink::SD hands back "OK" or "NG" as a QString, and callers such as askAlarm compare against QLatin1String("OK"). WaitReply returns a QByteArray in every case. When nothing arrives within the one-second window, it returns a placeholder; for a length of 10 that is 00 01 02 … 09. A caller that forgets to validate would treat that as a camera answer. requestBlock and askAlarm only get away with it because replyFrameValid and replyFrameShowable happen to reject the placeholder. The link also carries MemoryActionPending, MemoryActionKind, MemoryActionIndex and an onMemoryActionFinished callback, and ModuleState holds the motion-detection fields. That couples the link to two features it has no business knowing about.

My plan is to make SD return bool and WaitReply return std::optional<QByteArray>, with std::nullopt on timeout. I prefer the optional to an empty QByteArray. An empty array is still a value that could slip into a frame check. The optional makes each caller unwrap it, as with reply && … or value_or, before looking inside. In requestBlock and askAlarm this turns into a guard before the frame check, and both already return optionals, so the shape fits. On timeout the link should not report a reply as taken, because nothing was consumed. The stopwatch should still end up disarmed, exactly as it does after a real reply.

For presets, I could keep the callback and just move the fields. But the link already emits commandFinished, and SystemCommands can connect to that. The pending kind and index then become a small optional member of SystemCommands. memoryActionFinished runs when a command finishes and returns early if nothing is pending. It reads the pair, does its button and recall work, and then clears the pending state. The callback and its teardown in the destructor go away, so the destructor can be defaulted. releasePending and presetClicked switch to the member as well. One edge case matters here: any finished command now reaches memoryActionFinished, so the pending check is what keeps unrelated traffic from releasing a preset button.

Motion detection follows the same idea. An MdState owned by the main window is passed into the MD dialog and into readAlarmStatus, instead of being read through link.state(). The MD dialog tests then build the dialog with that state and check it rather than ModuleState. The MdSender check belongs with those tests now, not with the link tests.

In this link test file the work is mostly follow-on. mode1LogsAndClassifies and the refresh-busy case assert true and false from SD. The WaitReply cases compare against std::optional of the expected bytes. The long-reply case unwraps with value_or. The one-second timeout test is renamed so it no longer talks about a placeholder. It must show that the result is std::nullopt, that no reply-taken signal fires, that the wait lasted between 1000 and 1010 ms on the fake clock, and that the stopwatch is no longer armed. The real-time variant that measures CPU use during the wait also expects std::nullopt now. memoryActionReleasedOnFinish is removed, since the link no longer knows about presets. That behaviour should be covered against SystemCommands and commandFinished instead.

Finally, the DialogSender test keeps its plain-sender assertions, which now check the bool results, and drops the MdSender part. The moved version should also confirm that three packets went out over the port. Any other callers of SD or WaitReply that compare strings or use the byte array directly probably still need a look, because they will no longer compile unchanged.